The packer holds both line readers, the text-notation parser and the JSON reader, and picks one on every line through a boolean. Adding another input format would mean touching the packer again. The packer should work against one line-reading interface, chosen once when it is built, and packing behaviour should stay the same.

Today Packer keeps a json_ flag, a NotationParser and a JsonReader as members. Its private parse() switches on json_ for every line to call one parser's parse_line. Both readers already take the same arguments, so the switch only dispatches to one of two identical signatures. The header also pulls in both concrete headers. I want a common line-parser base with a virtual parse_line. Packer then owns a std::unique_ptr to it, set in the constructor from the json argument. add_line calls parser_->parse_line directly, and the parse() wrapper and json_ go away. I am not using std::variant, because then the packer would still name every format. The constructor has to move out of line, because the header no longer sees the concrete types.

JsonReader becomes a private final class in its own source file, behind a factory. The notation parser probably needs the same treatment, which I still need to check. The JSON kind names move into the shared word table next to the notation words, so both directions go through word_of and kind_named. Tests should pin down that both modes still pack the same blocks. They should also check that parse errors still report the same column and message.